The end-to-end recording platform swallows every URL the application hands to the browser. That suits the sign-in drivers, but the console display tests need the URLs to really reach the desktop's handler while still seeing what was handed over and when. Today they read back a separate record file instead. Each driver also writes its own polling loop, with its own limit, to wait for a sign-in view of a given phase. The recorder should be able to pass URLs on when asked, note when each one was handed over, and offer one shared wait for a view that uses the tests' common limit.

Today `Recording::open_url` takes the mutex, appends the URL to `opened_` and returns true. It never calls `inner_.open_url`, so no browser starts. That is the right default for the sign-in drivers. The console display tests, though, want the application's opening to go through as it would for a user, and they still want to know what was opened. Right now they get that from `lines_of(record)`, a file that probably stands in for the desktop's handler. I want them to ask the recorder instead, and the recorder has to be able to forward.

I'll add a `bool open_too` to the constructor that takes a reference, defaulting to false. Existing drivers then build `Recording` exactly as before and keep their behaviour. The owning constructor, used by the run routine's factory, leaves the member at its default of false. In `open_url` I record the URL together with a `steady_clock` timestamp inside a scoped lock, and only after the lock is released do I call `inner_.open_url`. The handler may be slow, and I don't want readers of `opened()` blocked behind it or a reentrant call deadlocking. The return value is `!open_too_ || inner_.open_url(url)`. Without forwarding it stays true. With forwarding the application sees the real handler's answer, so a failure is reported rather than hidden. Each time is taken just after the application decided to open, so a test can measure from it. `opened_at()` returns a copy under the same mutex, and its entries line up one-to-one with `opened()` because both are appended in the same locked block.

For waiting on views I could leave each driver its own lambda, but the loops differ in limit and shape. One driver polls 600 times at 100 ms. The console side is moving to `test::wait_until` with the shared `kWaitLimit`. `wait_view(phase, from)` wraps that: it polls every 100 ms, scans `views()` from index `from`, and stores the first match. Inside the predicate, assigning to `found` and returning its `has_value()` gives true exactly when a match was stored. If `from` is past the end, or nothing matches within the limit, it returns an empty optional. That needs the support wait header, plus `<chrono>` and `<optional>`.

Elsewhere, the console harness builds a `Recording` with forwarding on and hands it to `App`. Its `Test` keeps a reference and reads `opened()` from it. The sign-in driver's `wait_phase` becomes a call to `wait_view`. The header comment and the class comment should explain that URLs are not opened unless asked for.

A test should pin down four things. A default recorder never calls the inner `open_url` and returns true. With `open_too`, the inner platform receives the URL and its false comes back to the caller. `opened_at()` has the same length as `opened()` and never goes backwards. `wait_view` ignores matching views before `from` and returns empty when none arrive in time.